Opening a camera RAW photo in the window blocks until LibRaw has fully developed it, so nothing appears for a while, and a development already under way cannot be stopped when the user moves on to another photo. Files from cameras newer than our LibRaw, which refuses to open them, fail with an error box even though they almost always carry a full-size JPEG of their own. The camera's preview should show right away, and the development should follow in the background and be possible to abandon. Photos that LibRaw refuses should show the embedded JPEG instead, with a note explaining why.

Today ReadRaw does everything in one call. It opens the buffer with LibRaw, fills in the description, then either returns an embedded preview (WIC engine, GetThumbnail, or RAW_GetEmbeddedJpeg when the preview is large enough) or runs the full development. If open_buffer fails, it throws kCouldNotLoad or kCouldNotLoadWic straight away. The RAW_FallbackToEmbeddedJpeg path only runs after a failed development, and it only asks LibRaw for the preview. So a file LibRaw cannot even open has no fallback, and nothing can interrupt a development once it has started.

The window needs three things from the reader. First, a way to ask for the preview only, so the first picture shows before the development ends. Second, a way to cancel a development running on a worker thread. Third, a way to learn that the picture it got is the camera's own JPEG because LibRaw refused the file. The last one lets the session skip developing that photo and show a note. I'll keep ReadRaw's signature, so the registry and existing callers are unaffected, and add ReadRawWith, which takes a small RawReadControl holding a cancel atomic pointer, a previewOnly flag and a cameraUnsupported out flag. ReadRaw then becomes a thin wrapper that passes a default control.

For cancelling, LibRaw already calls a progress handler between its stages, and returning nonzero stops it with LIBRAW_CANCELLED_BY_CALLBACK. I'll register a callback that reads the atomic with relaxed ordering, and map that status to a distinct kRawDevelopmentCancelled error so the caller can tell a cancel from a failure. This check has to come before the fallback branch. Otherwise a cancelled development would quietly swap in the preview and be reported as an unsupported camera.

For files LibRaw refuses, I'll use the container walker FindLargestEmbeddedJpeg and decode that slice with ReadJpeg. The result is set up as a kRAW picture with the recorded orientation applied through SetTIFF_Orientation. Metadata merging is best effort, because the picture matters more than the tags. That helper then becomes a second choice at three of the places where LibRaw's own preview is tried: the WIC path, the thumbnail/previewOnly path, and the post-development fallback, but not the RAW_GetEmbeddedJpeg path. It also becomes the first choice when open_buffer fails and the caller accepts a JPEG, meaning the fallback flag, a thumbnail request, previewOnly, or the WIC engine. There are some edge cases. Empty data must still throw. previewOnly with no preview at all must throw rather than fall through into a development. cameraUnsupported must be reset at entry, and set only on the refused or undevelopable paths, not when the preview is returned for the first picture.

The export side also needs to know ahead of time whether a path is one of these JPEG-only RAW files. IsCameraJpegOnlyRaw maps the file, tries open_buffer (which only reads the description) and checks for an embedded JPEG. Any exception simply returns false, so the export reports its own error later.

Other code has to change as well. The edit session gets a background RawDevelopment that shows the preview first and applies the developed bitmap while carrying the chain across. Its ReloadRAW has to skip non-RAW and unsupported photos, and BeginPhoto/Forget must cancel any development in flight. Tests should pin down the following: the preview dimensions come first, then exactly one development replaces them at full size; an option change develops again and keeps the edits; moving on cancels the running development; a container LibRaw refuses yields its JPEG, upright, with cameraUnsupported set; and previewOnly with no JPEG throws.